Simulated-board tests need a guarantee. When thousands of datagrams pile up while a test waits, each must be handled once, in arrival order, with none lost. Anything that watches each handled datagram must see the board exactly as of that datagram and must never run nested inside another handling. Otherwise wait conditions and counters in tests can go flaky.

SimBoard no longer reads its data socket on readyRead. A receiver takes datagrams in on its own and queues readData back onto the board's thread, where datagramHandled is emitted. The socket keeps its 4 MB receive buffer for bursts. That removes one source of trouble, but nothing yet checks the property the tests rely on. A slot on datagramHandled that reads board state, as a waitFor condition does, has to see the counts as of its own datagram. It also must not be entered again from inside another handling, say if readData drains several datagrams or a nested loop dispatches it again.

I'll add a test next to the existing loopback ones. It sends a few thousand tone datagrams to channel 6 from a LoopbackClient, then waits for pcmDatagrams to reach that count. A slot tracks nesting depth and compares channel(6).pcmDatagrams with its own running handled count. The test should pin the deepest nesting at 1 and the out-of-step count at 0. It should also require zero lostDatagrams, so a burst that overruns the receiver fails loudly rather than just timing out. I'll give the wait a generous timeout, because handling thousands of datagrams on a busy machine takes a while.